The database tests use their own fixture, apart from the sandbox that the other tests build on, and they read rows with a separate helper. I want them on the sandbox, starting from empty tables and using the shared psql reader, with the server's logged statements still available for checking.

Right now the database tests include a separate fixture header and read rows through Rows(), while the world header already offers Psql(), which returns rows with columns joined by '|'. I'll declare a SandboxTest subclass in the world header and drop the old include. Its SetUp runs the sandbox setup, truncates calls and configs, then marks the end of the server log. Sql() expects psql to print nothing, Scalar() returns the first row or "", and LoggedTexts() keeps only the " LOG:  statement: " lines written after the mark. The log is found through PGHOST, and the mark is a byte offset kept in mark_.

One catch: Psql() probably splits its output on newlines, so a value containing a newline would turn into two rows. The config test therefore has to replace newlines and NULLs in its SELECT, and its expected value becomes the escaped form. The journal replay test should ask for each xid's fate once and then check that exactly one xid was asked about.